RecordFields::replace and RecordFields::change each repeat the same steps to find and empty a free buffer for a field's new text, including the bounds check. That makes it easy for the two to drift apart. The two should share that logic and behave exactly as they do now.

Today replace checks the field index and throws std::out_of_range if it is beyond fields_. It then takes slot used_++, grows buffers_ when the slot equals its size, clears that buffer, records (i, slot) in pending_ and returns the buffer. change does the same check, grow and clear at buffers_[used_] without advancing. It advances used_ only if the rule left text in the buffer. The only real difference is who takes the buffer. So I want a private helper that does the check, growing and clearing, and returns the buffer at used_ without taking it. replace then takes the buffer with pending_.emplace_back(i, used_++), and change keeps its conditional ++used_. The header needs the declaration with a comment that taking the buffer is the caller's job.

Returning a reference and then calling emplace_back on pending_ is fine because pending_ is a different vector from buffers_. The things to test are the out-of-range throw from both paths, buffer reuse after the buffers vector grows, and that a change whose rule leaves the buffer empty does not consume it.